Sending a text larger than the room left in a port's output queue does not deliver all of it: the part the queue cannot take is probably lost instead of being sent as the line drains, and the transmit echo can show bytes that never went out. With Repeat on and the line full, the window also keeps a 1 ms timer spinning for nothing. Every sent text should reach the line in full and in order, and the echo should match what was actually queued. Repeat should wait quietly until there is room.

Today SendString records the whole text in the transmit echo up front and then hands it to MSComm1->Output, which may take fewer bytes than offered. For the rest there is only a `taken < text.size()` branch, so nothing probably keeps it for later. Repeat relies on tickNeeded staying true whenever bRepeat is set and the port is open, so the 1 ms Timer1 keeps polling repeatMaySend even when the line cannot accept anything. I'll keep unsent texts in a std::deque of QByteArray, with an offset into the front one. feedOutput pushes from it whenever SerialComm emits outputDrained, and the echo advances only by what enters the queue. sendBacklog() exposes the pending byte count so callers and tests can see it. showPortGone must clear the backlog, because those bytes have nowhere to go.

For Repeat I add a held flag that tickNeeded respects. A repeat send also waits for an empty backlog, so sends never pile up. The awkward case is when our queue is empty, at outputRoom equal to kOutputQueueLimit, but the driver still holds bytes. No outputDrained signal comes then, so holdRepeat starts a single-shot wake timer. Its delay is the queued bytes times 11 bits over the baud rate, with the baud floored at 50, falling back to 9600 when settings cannot be read. The delay is clamped to between 1 and 1000 ms. onOutputDrained cancels that timer once the backlog is empty. Tests should pin down three things: a large send arrives whole and in order, the echo never runs ahead of what was queued, and Repeat stops ticking while held and resumes once the line drains.